Catalog writes are not all or nothing. InsertPattern, ModifyPattern and RemovePattern can write or delete a pattern's row and then fail, for example when the "def_lastUpdate" stamp cannot be written. The call reports failure, but the row change stays in the file. A failed call must leave the catalog exactly as it was, and a test should hold this in place.

Today each of the three writers runs its lookup, then the row's write, then UpdateDate as separate steps. If "Definition" has no row, the stamp fails after the row is already written or deleted. InsertPattern and RemovePattern then answer false through the report, and ModifyPattern lets the CDBException* through, but the Beams table has still changed. My fix runs each call inside one write group on the database. That is a transaction that takes the write lock before the lookup, or a savepoint when the host already has one open. A scoped guard undoes the group on every way out, a throw included, and keeps it only when the call reaches the end. The other fix the code suggests, catching the stamp's failure and deleting the row by hand, would miss other failures such as a COMMIT on a full disk.

The test empties "Definition" with DELETE and then tries all four writes: an insert, an insert with overwrite, a remove of an existing name, and a modify. It checks that the three non-throwing calls report three times in all, that ModifyPattern throws CDBException*, and that the names and heights in Beams match what they were before the calls.